The hand-counted scanner cases only name a file type by its number, or by "*" for all types. The language table grows and is about to gain Starlark, so hard-coded table ids go stale whenever an entry is added or moved. Cases should also be able to name a table language by one of its extensions or file names. A case whose name matches no language should fail clearly and not test the wrong type.

Right now the test reads the type field of each case line. It treats "*" as the range from 1 to 17 and sends anything else through std::stoi. A numeric id works for the fixed built-in types, but table languages take ids from kTypeFirstTable on, in table order, and the table is growing (kTableLanguageCount goes to 76, with Starlark last). Writing those ids into the cases file ties it to table order, and a non-numeric word would throw from stoi. So I'll keep digits on the stoi path and "*" as it is. For any other word, I'll walk the table types from kTypeFirstTable to below kTypeInvalid. For each one I split LanguageOf(type).extensions and fileNames on whitespace and return the first type with an exact match. This reuses data the table already has, so the cases file needs no second name list.

If nothing matches, the lookup returns kTypeUnknown. I'll add an ASSERT_NE that reports the line number and the unknown word, so a typo stops the test and does not quietly test type 0. Matching is exact and case-sensitive. A file name such as a trailing-"*" prefix entry ("Kconfig.*") has to be written literally to match. The first match wins if a word is listed under two languages. The loop still covers the single type `first`.